Sharing a USB module through a link server does not work yet. With sharing enabled, which is the default configuration, connecting to a USB module fails with a configuration error. Connecting to a link server as a client fails the same way. Users want the default configuration to share the module through a server that other processes can reach as clients, and they want to be able to connect to such a server.

Today the header says aLink_CreateClient and aLink_CreateServer always return 0. The Link layer refuses a USB connection with aErrConfiguration when config.enabled is set, and it always refuses an ATELVO spec. I need to implement both entry points and document them in the header. aLink_CreateClient links over a client stream to an IPv4 address in network order and a port. Like the other links it starts but does not sync. With a non-zero existing link it adds a use to that link instead of making a new one, and returns 0 if there is no such link. aLink_CreateServer makes or shares the USB link and attaches a started server to it. It then returns a client link to that server. The client owns the USB link: teardown of the last use destroys the attached server and then the USB link.

Before the server answers discovery, it has to know the module's address and model. It learns them over its own client link: an identify request, then a model query whose answer's fourth data byte is the model. This is tried up to five times, flushing the server's FIFO between attempts. When *interfaceAddress is 0 it means 127.0.0.1, and it comes back filled with the server's interface. Any failure must leave nothing behind. A module whose link already has a server also gives 0. Reconnecting a client has to recreate its client stream. Tests should check several things: the default USB connect succeeds and records the port and 127.0.0.1; a direct USB link is refused while the server holds the module; a second object connects through the ATELVO spec; the direct link works once the server is gone; and an ATELVO spec with sharing off still fails with aErrConfiguration.